When the XMPP link cannot connect, the player gets one vague line for every cause: "the server closed the connection or refused the login", and the same growing retry delay. A self-signed or changed certificate, an expired one, one for another name, an unknown authority, a wrong password, a server without encryption and a server that is down all look alike. And mistakes only the player can fix are retried again and again. Each refusal should say plainly why, those needing the player should wait minutes, and a certificate should be trustable by the fingerprint openssl prints.

Today, when the connection handler sees a failure, it clears `online_`, drops queued messages, sets `next_attempt_` from `backoff_`, and reports kWaiting with `DescribeLoss` plus "; next attempt in N ms". Before reporting, it doubles the backoff up to `kLastBackoff`. Unless there is a stream error or an errno, `DescribeLoss` ends with "the server closed the connection or refused the login". The handler only gets an error number and maybe a stream error. That is not enough to tell a certificate problem from a wrong password or from a server that does not offer TLS. So every refusal gets the same words and the same schedule.

My plan is a checker that lives beside the connection. It is built from the account's `trusted_certificate` and `ca_file`, attached to the conn, and it supplies the context's logger, probably because some of what libstrophe learns during the TLS and SASL steps only shows up there. `Connect` starts a fresh attempt on it. When the link drops after it was online, or a stream error arrives, that is an ordinary loss and no problem is recorded. Otherwise the checker names the refusal, and one `Refused` path decides the wording and the wait. I do not want to keep stretching the string `DescribeLoss` builds. The link and its history need a typed refusal they can act on, and the tests should compare a value, not parse text. I also drop "or refused the login" from `DescribeLoss`, because a refused password now gets its own wording.

The schedule splits in two. Refusals only the player can fix wait minutes: certificates, the password, no encryption. An unreachable server keeps the short backoff. Waits are now printed in ms, s or min as they grow. I add a retry flag so the run loop can connect early, and trusting a certificate can then take effect at once instead of after five minutes.

The cases that need care are these. A self-signed certificate must be refused on its own, then accepted once its fingerprint is trusted. A second self-signed certificate for the same name, checked against the first one's fingerprint, must read as changed, not merely as self-signed. The fingerprint has to be accepted in the form `openssl x509 -fingerprint -sha256` prints, so the test reads the `.fp` file through `ReadTrustedCertificate` and does not hand over raw hex. For a certificate that is valid apart from its authority, the verdict depends on whether the CA file is given. For a name mismatch, the detail should say both names.

The test covers this in one table-driven transport test. Each case stops the test server, restarts it with that case's certificate (an empty one for no TLS), or leaves it down for the unreachable case. It then starts a fresh transport with `require_tls` set and waits until it is online or has reported a problem. For refusals, it checks the first recorded refusal, that the last state is kWaiting, that the detail holds the plain words, and that it ends in "; next attempt in 5 min" when `WaitsForThePlayer` says so, otherwise "; next attempt in 250 ms". The accepted cases must report no problem at all. The certificates come from a helper that runs openssl: self-signed ones, or ones signed by a folder CA made on first need, with a negative validity giving an expired one.

Other files have to change along with this. The recording listener must collect problems and details. The link should keep a repeated refusal as one history row until the player trusts the certificate, and that deserves its own test at the link level.